Calling reset with an empty letter list currently does nothing. It should re-arm every match-once pattern that belongs to the given package, so each one can match again. It must not touch match-once patterns in other packages, and it must not clear any variables. Scripts depend on this to reuse one-shot matches, for example per input file.

Today `stab_reset` returns right away when `letters` is empty. The only thing in that branch is a comment saying that re-arming match-once patterns needs the pattern records from front/spat.h. The package hash already has a `patterns` field, and its entries are chained through `next`. So the fix is to include front/spat.h and walk `table->patterns`, clearing `PF_USED` on each entry while keeping `PF_ONCE` and any other bits. I limit the walk to the table that is passed in rather than every package, because a reset is package-scoped. The non-empty path already only touches the given package's variables, and the empty case should match that. The early return stays, so no symbol is reset. An empty list, or a package with no patterns, is just a loop that does nothing.

The test needs to pin down several things. First, it should chain two patterns in one package so the whole chain is walked, not only the head. It should then check that their flags go from `PF_USED|PF_ONCE` to exactly `PF_ONCE`. It should also put a used pattern in the main table and confirm it stays used, and confirm that a variable in the package keeps its value. The test file needs the same include, and it must set both `patterns` pointers back to null afterwards, because the records live on the stack.